The seed generator for the fuzz targets is longer than it needs to be. It has its own print-and-exit error handling next to the shared invariant check, a one-use cell helper, and loops and temporaries that take several lines each to say something small. I want it condensed to the same compact style as the rest of the fuzz support code, and failures should go through the shared check. It must still write exactly the same seed files, with the same names and bytes, so existing corpora and the targets that read them are not affected.

Right now the generator reports its own failures in two places. In write_file, a failed open, short write or failed close prints "fuzz_make_seeds: cannot write …" and exits with 1. In module_seed, a seed that does not load prints its own message with song_load_error() and also exits. The shared header already has FUZZ_CHECK, and it is becoming a self-contained macro that prints "fuzz invariant broken: " plus a literal format and arguments, then aborts. I will use it for both failures. The messages lose their program-name prefix, and the process aborts instead of exiting with 1. That is fine for a build-time tool whose only job is to fail loudly. The usage error stays a plain stderr line with return code 2, written as a single return expression.

write_file needs care. The old condition short-circuited, so a failed fwrite left the file open. I will record the write result first and then close whenever the file exists, checking that result. The file now always gets closed, and any of the three failures still trips the check. The macro takes a literal format, and both new calls pass literals, so that holds.

Most of the rest is mechanical and must leave the bytes unchanged. module_seed can build one copy of the module with a trailing byte and overwrite that byte for each selector. It writes the same names, name-kN.xm, with the same contents. wave can presize its vector and assign by index. The texture seeds keep the same slicing: the whole record table as stored-script, then one stored-texture file per TEX_OP_UPLOAD record, covering everything since the previous upload. I will move from and texture into the loop header. The counter and from must only change inside the upload branch, and they do, because both sit in the one comma statement under the if. The capture-option lines and the three-channel WAV bytes become inline initializers, and the WAV list must keep exactly the same 27 bytes in the same order.

The riskier spots replace helpers with direct construction. Dropping cell() and writing p.cells[row] = {...} assumes the five PatternCell fields keep their order. It also assumes that xm_cell(p, 1, row, 0) addresses cells[row] in a one-channel pattern, which I still need to confirm in the builder. The raw-cells pattern becomes an aggregate {2, {}, true, {…}}. That relies on XmPattern declaring rows, cells, raw and raw_packed in that order with nothing between them, so the struct needs a look. The instrument with no samples becomes {}, which should equal a default XmInstrument. In the long-loop seeds, I will write the top-note cell straight into m.patterns[0] after assigning the pattern.

Nothing else needs to change for this file. It already uses FUZZ_CHECK through the shared header, and it never called fuzz_fail, which is being removed. It does need cstdio and cstdlib, and the header now includes both.

To test this, I will run the generator into a fresh directory before and after the change and compare the trees. They should have the same file names in every target directory and identical bytes. The written count should also match. I also want one run where a target directory cannot be written, to confirm that the check fires and names the path.